Several form test suites each carry their own copy of the same helper. It collects every variable's access word from a form's SNMP binding so a test can check that a refused or completed write leaves those words as they were. Only the form type differs between copies, and the BOOTP test uses a lambda instead. There should be one shared version, so the check cannot drift between suites.

Right now the DVMRP interface fixture has a static accessWords(TDvmrpInterfaceForm&). It walks form.binding().request.varList and pushes each item's access into a vector. The time-range, route-redistribution and IP limited multicast fixtures hold the same body, each typed to its own form, and the BOOTP test builds the same loop as a lambda. All of them read only the binding. So the natural shape is a helper in the shared test base that takes a const NvSNMPRequest2Controls&. It would sit next to settle, which already takes that binding type. I prefer this to a template over the form type because callers already reach the binding through form.binding() and pass it to settle.

In this file I drop the fixture's copy and change both call sites to accessWords(form.binding()). The other suites need the same edit. The behaviour must not change: the same list, read in the same order, compared with EXPECT_EQ against the vector captured before the refused write. The existing test that keeps the dialog open after a commit failure already covers it, so I add no new test.